Several fuzz targets each carry their own copy of the logic that keeps them away from the user's registry store: if no store folder is given through the environment, they make a fresh temporary one. The copies differ only in the folder name pattern. The guard should be written once and shared, so the targets cannot drift apart.

This registry fuzzer has a file-local UseTemporaryStore() in its anonymous namespace. On the first call it checks TESSARON_REGISTRY_DIR. If that is unset or empty, it runs mkdtemp on "/tmp/registry-fuzz-XXXXXX", aborts if that fails, and sets the variable to the new folder. A static flag makes every later call return at once. The installation-ids fuzzer has the same body, with only the template changed to "/tmp/vorezuz-ids-fuzz-XXXXXX". So the one real difference is the folder template, and it should become a parameter. I move the helper into a shared TemporaryStore.h, include it here, and call it with this target's template. That keeps the per-target folder names, so runs stay easy to tell apart in /tmp.

The shared helper has to keep the same behaviour. It runs once per process. It respects a store folder the user already set, and treats an empty value as unset. It aborts when mkdtemp fails. It also needs its own copy of the template, because mkdtemp changes its buffer in place and cannot be passed a string literal. Check() stays local here. I should see whether the header needs a build-file change for the fuzz targets. A test should show that a preset TESSARON_REGISTRY_DIR is left alone, and that a second call does not create another folder.